Project headers are all included by bare filename, as in "QMLoginViewController.h". The build only works because every source directory sits on the include path. That hides which module a dependency comes from, and any two same-named headers in different folders would clash. Includes should name each header by its path from the source root.

This test support file pulls in login, "My" screen, progress HUD, navigation, alert, image loader, keyboard and user-defaults headers, all by bare name. That works only because the build flattens every source folder into the include search path. Nothing in the code says where each class lives. I want the include list to show the layout: the Platform wrappers, Config and its FoundationClass subfolders, and the Class/My controllers and models. So each project include gets the path relative to the source root, e.g. "Class/My/C/Account/QMLoginViewController.h".

"QMScreenTestSupport.h" stays bare, and so do Qt headers like QImage and QLabel. The odd spelling QMLoignModel has to be kept exactly, or the include won't resolve. The same rewrite has to reach every file with bare includes. After that, the build's include directories still need a look, to check that the source root is on the path. The test is that the whole tree, tests included, compiles and links once the per-folder include paths are dropped.